Pressing the Direct-To key while the message page is open over the direct-to page reopens direct-to as a fresh page with itself as the page to return to, so the left side can never leave it. The key there should act as it does on the direct-to page itself.

Today OpenDirectTo calls LeavingMod and reads PageManager::LeftKind. If the left side is already LEFT_DIRECT_TO, it passes KEY_DIRECT_TO to the page and returns. That check runs before the LEFT_MSG case, though. When the message page sits over direct-to, the code restores pageManager.savedLeftKind, and leftKind becomes LEFT_DIRECT_TO. It then falls through to SendDirectTo(PAGE_INIT, leftKind), so the direct-to page records itself as the page to return to. Leaving direct-to then only lands back on direct-to.

The fix is to restore the message page first and run the direct-to check afterwards, so both paths take the KEY_DIRECT_TO branch. I prefer this to special-casing PAGE_INIT or having the direct-to page ignore itself as the return page, because the key already behaves correctly on a bare direct-to page and this reuses that branch. A message page over any other page still restores it and opens direct-to with that page as the return page, as before. A test should open the message page over direct-to, press Direct-To, then leave the page, and check that the left side really leaves. The user-waypoint test that types on the direct-to page probably exercises nearby paths, but it needs a look to see whether it covers this case.